Playback accepts `--report` and `--log` paths that name the conversation file being played. That truncates the recording it reads from. Play should refuse such a command line with a usage error before it opens anything, the same way the other commands refuse it.

Today playOptionsFrom copies the `--report` and `--log` values straight into PlayOptions with no check. A user who mistypes `--report` as the input path would probably overwrite the recording while it is still being played. Export already had a same-file check, but it was local to export and sat inside its non-stdout branch. The shared overwriteRefusal helper now does this job for record, respond, ask, export and monitor. I'll use it here too, rather than repeating a namesSameFile comparison.

The check goes right after both paths are read. It passes each optional output with its verb and the input path described by inputWords as "being played". On a refusal it sets *error and returns nullopt, the same path as the other option errors. An absent `--report` or `--log` must stay allowed. Tests should cover four cases: report equal to the input, log equal to the input, a different spelling of the same file, and distinct paths still accepted.